Command bars can't be saved and read back together with the menus their popup controls open. Today a menu bar or toolbar loses the popup bars behind its controls and its combos. I want the program's bars, including the menu bar and what it reaches, to round-trip through an archive. Corrupt data should fail cleanly.

Right now CCbControlPopup is only DECLARE_DYNAMIC, so MFC can't recreate it from an archive. It has no DoPropExchange of its own, so whatever it holds beyond the base control isn't written. CCbPopupBar, CCbMenuBar and CCbControlComboBox have the same gap (CCbMenuBar is DECLARE_DYNCREATE), and CCbToolBar is only DECLARE_DYNAMIC but already has its own DoPropExchange. I'm switching each of them to DECLARE_SERIAL and giving each one except CCbToolBar a DoPropExchange override. A control's popup bar can't be stored inline, because bars are shared and can point back at each other. So I save a flat list of bars, and each popup control stores its bar's index in that list, with -1 for no bar. On load the indices are turned back into pointers. A combo's list belongs to the combo, so combos are left out of that walk.

Loading has to reject bad data by raising archive errors rather than crashing. That covers an index out of range, a control that names its own bar, a target that isn't a popup bar, and probably cycles. Tests should round-trip the menu bar plus the "Map" toolbar with its two combos. They should also feed in broken data and check that the errors come out and nothing is kept.